Squadron records keep every code, count and name field as a separately allocated string, even though nearly all of them are short. I want these values held inside the record itself. The glider-towing companion flight must still find the same glider class from the squadron's weapons text.

When a squadron tows a glider, WriteCompanionFlights binds a const std::string& to SquadronWeapons. It finds the first blank and trims either the whole text or the part from that blank onward to get glider_class. SquadronWeapons and its sibling fields in SquadronEntry are becoming ShortText. The reference therefore no longer matches: it either fails to compile or quietly binds to a converted temporary copy. I am binding a const ShortText& instead, the same way the cruise-altitude and pilot code is being adjusted.

For the trim, I am using weapons.view() in both branches of the conditional. Both branches must have the same type, and taking substr of the view avoids building a std::string only to trim it. I still need to check two things: that ShortText::find's no-match result really equals std::string::npos, and that Trim accepts a string_view. A test should pin down three cases: weapons with a blank yield the trimmed text after it, weapons without a blank yield the whole text trimmed, and empty weapons yield an empty class.